The helper that captures a program's output writes its temporary file under a fixed /tmp, ignoring $TMPDIR. Runs in sandboxes, or on hosts where /tmp is unusable or shared with other users, can fail or collide there. The temporary files should go where $TMPDIR says, with /tmp only as a fallback.

Today capture_file builds the name from a fixed "/tmp/mybbs-out-XXXXXX" in a char array and hands it to mkostemp with O_CLOEXEC. It unlinks the file at once, so only the descriptor remains. The directory is hard-coded, so a build or test environment that points TMPDIR elsewhere is ignored. Where /tmp is read-only, missing or full, the captured stream is lost. The table tests elsewhere are also moving into a per-run directory under the gtest temp dir, so this helper should follow the same convention.

I read TMPDIR with getenv. I fall back to "/tmp" when it is unset, and also when it is empty, since an empty value would give a name starting at the root. The path can be of any length now, so I build it in a std::string and pass name.data() to mkostemp, which edits the template in place and needs writable storage. The unlink takes c_str(), and that needs <string>. I keep close-on-exec and the immediate unlink. A test should run with TMPDIR set to a private directory and check that capture still works there.